`velmora oci add` prints the user-supplied catalog name, OCI layout directory and ref directly in its "failed to import OCI layout" error and in its "added" success line. The catalog add and remove commands instead pass such text through the shared display helper. OCI add should present these values the same way, so that what users see is consistent across commands and unusual input does not reach the terminal unchanged.

Today `run_oci_add` formats `layout_dir` straight into the import-failure message, and that text goes into `CliError::message` without `out.text` or any other treatment. The success line passes `name`, `layout_dir` and `ref_text` through `out.text`, but nothing else. The catalog commands already route their user-facing locations through `shown_url` or `shown_location`, though not their names. That helper now lives under the platform headers, so I can include `velmora/platform/shown_url.hpp` here without depending on the discover module. I'm keeping `out.text` on the success path and wrapping its input, rather than replacing it. `out.text` probably deals with what the terminal can render, while `shown_url` decides how a location or name is presented, and I'd rather not merge those two concerns.

The OCI export-layout and unpack-layout commands print `command.layout_dir` and the tag the same way, so they need the same treatment, or OCI output will be inconsistent between subcommands. `ref_text` may come from the user's `ref_name` or from a default, so I'll wrap it in both cases. A test should check two things. A layout path or name containing text that `shown_url` rewrites should come out rewritten in both the failure message and the success line. An ordinary path should be printed unchanged.